When a mail client sends BDAT through the SMTP proxy during a mail transaction, the command is forwarded to the upstream server. If that server supports CHUNKING, it then waits for raw chunk bytes that the proxy never relays, so the session stalls. The proxy should refuse BDAT itself with a "not implemented" reply and keep the session usable.

In `SmtpStateMachine::MailTransaction`, each client line is read with `ReadClientLine` and checked by `ProcessCommand`. Rejected lines get `ProxyCutOptionReply`; everything else goes to `server.socket` as a command line. The loop has no notion of a binary chunk that follows BDAT. A CHUNKING-capable server would read those bytes as the chunk while the proxy treats them as further commands, which probably ends in a hang or a desynced stream. The gateway presumably does not advertise CHUNKING, which still needs a check. So I'll answer BDAT locally with a 502 5.5.1 reply and `continue`, the same way the cut-option path works, and leave any following lines to be read as commands, as a server without the extension would. I place the check after `ProcessCommand` so the existing filtering keeps priority.

Matching is case-insensitive through `StartsNoCase`. The keyword must end at the line's content, which `ContentLength` gives with CRLF stripped, or be followed by a space or tab, so a word such as "BDATX" is not caught. Indexing `line[4]` is only reached when the content is longer than four characters, so it is in bounds. Tests should cover "bdat 10 LAST", a bare "BDAT\r\n", "BDAT\t5", and "BDATX" still being forwarded.